When an image in a batch fails, the command-line tool reports only the error's bare text. It drops the library's own reason, and it gives no way to tell what kind of failure happened (damaged, unreadable, too large, out of memory, cannot write). Users and scripts need both to understand failures and sort them.

Today BatchFailure carries only the input and a message, and ImageOutcome only an error string. Both are filled from the exception's what(), so any reason the decoder gave is lost. Nothing says whether the file was damaged, missing, or could not be written. The library is gaining an ErrorKind on ImageError, plus DetailedMessage(), which appends the reason in brackets. I want both the batch report and the per-image callback to carry that fuller text and a short kind name. The kind should be a string taken from ErrorKindName rather than the enum, so the tool can print it or emit it as it stands.

Not every failure is an ImageError. A std::bad_alloc should map to the no-memory kind. Any other exception, or an unknown one, gets a fixed "other" label, which I expose as kOtherErrorKind so callers can match on it.

The new kind fields have to go last and default-initialise. That keeps existing brace-initialisers such as {input, message} compiling. A successful outcome keeps the kind empty, just as its error text is.

The library's throw sites need kinds attached: folder and file creation as cannot-write, open failures as unreadable, size limits as too-large. A test should check the kind and the bracketed reason for a damaged file, a missing file, and a non-ImageError exception.